Several source files, including the simulated receiver's command handler, its tests, the mask dialogs and their tests, don't match the project's formatting style. Some lines run past the column limit, breaks fall in awkward places, and short switch cases are spread over several lines. The code should be brought into line with the configured formatter so that running it over the tree produces no changes. This matters because every later change would otherwise pick up unrelated whitespace churn. No behaviour should change.

Today `HandleCommand` formats most short cases in the usual three-line shape: label, one `push_back` into `r.now` or `r.later`, then `break`. Examples are `kMidPollClockStatus`, `kMidDgpsSource` and `kMidSbas`. Some longer calls, such as the reset message and the DOP mask message, are wrapped inside the argument list at points the formatter would not choose. The formatter, probably clang-format with the project's settings, wants single-statement cases collapsed onto the label line. Where a call must wrap, it wants the break right after `push_back(` so the whole `Text(Format(...))` expression stays on one continuation line. The same mismatch shows up in the test files and in the `CDopMaskDlg` and `CPowerMaskDlg` constructors. There, over-long lambdas, declarations, `INSTANTIATE_TEST_SUITE_P` arguments and `QTest::newRow` chains are wrapped differently from the formatter's output.

I run the formatter over these files rather than hand-editing only the worst lines. A partial fix would leave the tree still failing a format check, and the next person to touch the files would inherit the diff. I don't restructure anything beyond what the formatter dictates. Merging cases or renaming would mix real edits into a cosmetic one.

The main risk is an accidental content change. Format strings such as "DOP mask set: mode %u, GDOP %u, PDOP %u, HDOP %u", the `p[1]`…`p[4]` arguments, and every `break` have to survive intact. The existing parameterised command tests, which look for expected reply text and frame bytes, should pass unchanged. Running the formatter again should report nothing left to change.